The help pages test also fails whenever a page mentions "Part 1" or the word "spec" or "specification", on the grounds that pages should not refer to design documents. This wording rule should no longer live in the help test. The test should go back to checking that links are not broken and that every page can be reached from index.html.

Right now the test first collects broken links and asserts that list is empty. Then, for every page from Pages(), it reads the HTML through ReadPage(HelpDir() + page) and fails the page if it matches either of two patterns. One is the word boundary, "Part", a space and a digit. The other is "spec" or "specification" in any case. After that it walks outward from index.html to check which pages can be reached. The wording check is really a rule about content. It can fail on ordinary uses of those words, and it has nothing to do with the link structure that the rest of this test checks.

I am taking out the whole loop together with its two QRegularExpression patterns, not loosening the patterns, because any regex I tune here will still catch normal words. The broken-link assertion and the reachability walk from index.html stay exactly as they are. I should still check whether anything else in the file used QRegularExpression. If nothing does, its include can probably go as well.